HTTP probes can't target IPv6 addresses today. A typed "[::1]:8080" is split at its first colon into a wrong host and a wrong port. The request's Host field also needs the IPv6 address in brackets. Monitoring IPv6 web servers should work the same way it does for IPv4 hosts.

Right now httpParseUrl takes the authority, finds the first ':' and treats everything before it as the host and everything after it as the port. That is fine for "127.0.0.1:82" but breaks any IPv6 literal, since the address itself contains colons. RFC 3986 says an IPv6 host goes in brackets, so I'll accept "[addr]" and look for the port only after the ']'. An unbracketed value with more than one colon cannot have a port in it, so I'll take it whole as the host. That makes a bare "::1" work. A zone such as "fe80::1%lo" should survive as part of the host. The defaults stay as they are: port 80, or 443 for https, and path "/".

Whatever builds the Host header probably uses url.host directly. For IPv6 that has to become brackets around the address, plus ":port" unless the port is the scheme's default. So I'll add a helper, httpHostField, and document it next to httpParseUrl, and the request builder probably needs to call it. Tests should cover bracketed hosts with and without a port, the zone case, bare "::1", and Host values for both IPv6 and IPv4.